Value filters (such as a minimum saving against the list price) and the price history have to hold for alerts fetched through the current Creators API, not only through the older web service. Today a Creators fetch adds every product it finds, and it records nothing of what they cost. The API already returns a price, a list price and a star rating. A filtered alert in a Creators store should therefore add only the products that pass its filter. Every price the fetch sees should go into the history, in the currency's smallest unit, and products with no price should be left out.

Through the older service path, the fetch owner is already asked for an alert's value filter and is handed the prices a fetch sees. That is what the workspace tests rely on when they record prices and hold products back. The owner interface therefore probably has, or now gains, a call for the filters and a call for the seen prices. The fake owner in this test has neither, so it would either no longer build or would silently drop both. I add an `AlertFilters` member that `fetchFilters` returns, and a list of `SeenPrice` that `fetchPrices` appends to. That way the test can set a filter per alert key and look at everything that was reported.

The cause is that the Creators reply is JSON, not the old XML offer summary. What matters sits in `offersV2.listings[].price.money` (amount and currency), `savingBasis.money` for the list price, and `customerReviews.starRating.value`. Unless these are read into the same offer values the old path produces, the shared filter check has nothing to test. I would rather map the Creators item onto those values and reuse one filter check than write a second filter just for Creators. Two filters would drift apart on rounding and on how missing fields are treated. Probably the Creators parsing code still needs a look for where this mapping belongs.

The amounts arrive as decimals like 19.99, and the history works in the smallest unit. The conversion has to round rather than truncate, so that 19.99 becomes 1999 and 9.99 becomes 999 even when the floating-point value falls just under. Saving is measured against the list price: 19.99 against 24.99 is just over 20 %, so it passes a 15 % minimum. An item with a price but no list price has no saving to measure, so it must fail a saving filter. An item with no offer at all must also fail the filter, and it must report no price. The rating of 4.5 stars should become 45 tenths, although this filter does not test the rating.

For the test, I queue one `searchItems` reply with three items. The first has a 20 % saving and a rating. The second is priced at 9.99 EUR with no list price. The third has no offer. The old service only needs an empty `BrowseNodeLookup` default. I use the loopback endpoints with the Creators base and token URLs pointed at the fake API, and a manual clock, so that nothing waits on real time. The Kafka alert in Books for Germany gets a filter whose only field is `minSavingPercent` set to 15.

The test should pin down two outcomes. First, the alert ends up with exactly one child, and it is ASIN 3000000001. Second, the owner's prices are exactly two entries, in order: 3000000001, Germany, 1999, EUR and then 3000000002, Germany, 999, EUR. Comparing the whole list checks several things at once. It shows that prices are reported for products the filter rejects. It shows that the unpriced item is omitted. It shows that the localization is the alert's store name, and that the amounts are in the smallest unit. For that comparison to work, `SeenPrice` needs equality, and QTest needs to be able to print it on failure.

The existing Creators tests keep their own expectations. They set no filter, so nothing they add should be held back. The empty default filter has to pass everything, including products without prices, or those tests would lose children.